When a check finishes, the page's files are handled carelessly. The old html.txt is deleted before the new response is moved into its place, so if that move fails the page is left with no html.txt at all and a stray received file. If result.ini cannot be written, nothing is reported and the page silently shows a stale result. When the pipeline itself cannot write a page's files, the run has no proper way to handle that outcome. Failures to write page files should appear as error lines for the page. A failed save should leave the previous html.txt untouched.

Right now `KeepResponse` takes the received file and the html.txt path, calls `files::RemoveFile` on html.txt, and then calls `files::ReplaceFile` without checking whether it worked. If html.txt is a symlink or a directory, or the replace fails for any other reason, the old response is already gone and the received file stays on disk. Every result code goes through `store::WriteResultCode(directory, code)` and the return value is ignored, so a result.ini that cannot be written leaves the earlier code in place and nobody hears about it.

I want replacing the response to be a single step. `ReplaceFile` already returns a bool, so I drop the separate remove and test that result. If the replace fails, I call `DropResponse`, which clears the received file and leaves the old html.txt where it was. A kept html.txt is what the next check compares against, so an old one is more useful than none. I move `DropResponse` above `KeepResponse` so that the second can call the first. I considered keeping the explicit remove so that a stale target could never block the replace. That is the ordering that causes the loss, though, and a target that is a link or a directory should stop the replace rather than be removed.

For result.ini I add a small helper, `RecordResult`. It passes an error string into `WriteResultCode` and, when the call returns non-zero, sends an error line for the page through the observer. The line is built with `processing::FileFailureMessage`, using a write-kind failure that names `store::kResultIni` and gives the reason, so it should read the same as the pipeline's own file failures. Every branch of `HandleResult` that used to call `WriteResultCode` directly now goes through this helper. The helper takes `page.node.path` from the page record and no longer uses the local `directory`. I expect those to be the same path, but I still need to confirm that.

The pipeline is probably getting a `CheckOutcome::FileError` for pages whose files could not be written. Its error line is already on screen by the time `HandleResult` runs. I group it with `HttpError`: it records `RESULT_ERROR` and drops the received response. That leaves the old html.txt in place, and the next check starts again from it. The pipeline observer also seems to gain a `StatusLine` callback. `WorkerObserver` has to forward it the same way as its other callbacks: post to the loop, copy the text into an owned string because the view will not outlive the call, and check the `alive` weak pointer before calling into `CheckObserver`.

There are a few edge cases. If the received file is missing, `ReplaceFile` will presumably fail and `DropResponse` will try to remove something that is not there, which should be harmless, but I need to check how `RemoveFile` treats a missing path. If `PagePath` returns nothing for either name, `KeepResponse` still does nothing, as before. In the single-page start, `ReadPageSettings` now also takes `&session.page.settings_error`, so a refused per-page settings file can be reported the way velnora.ini now is on the command line. Whatever later shows `settings_error` still needs a look.

Tests should cover these cases. When html.txt is a directory or a symlink, a successful check must leave it unchanged and must not leave the receiving file behind. When result.ini cannot be written, the page must get an error line that names result.ini. A `FileError` outcome must record `RESULT_ERROR` and keep the old html.txt. A status line coming from a worker must reach the observer, and must not be delivered once the run has gone away.